Three INI round-trip rules need fixing. Loading should treat only a file that truly does not exist as an empty INI; any other unreadable path, such as one under a regular file, must fail and report an error. Text whose code-page bytes happen to be valid UTF-8, such as "Â€", must read back unchanged. Text beginning with "ÿ" must stay in the code page. Control characters other than spaces and tabs around names and values must be kept.

IniFile::load seems to turn any failure to open the path into an empty INI. A missing file should do that, but a path like path + "/korvo.ini", where path is a regular file, can never be a file. That case should return false and fill the error string. So I will treat only "does not exist" as empty and report everything else. Next to the existing directory and /proc cases, the test only checks that the error is non-empty, because the wording depends on the system.

fileBytes writes UTF-8 when the code-page bytes of the text would otherwise be misread as UTF-8. "Â€" encodes as C2 80 in the code page, which is valid UTF-8 for another character. It probably still goes out in the code page, so the validity check likely rejects the lowest continuation byte; I still need to confirm that. The mark check also seems loose: "ÿ" encodes as FF, which is above the mark's first byte, and that text is probably treated as marked. It should be an exact prefix match, and the test should pin that "\xFF; K\xE4se" is written as code-page bytes. Trimming of names and values probably strips every byte up to space. It should strip only spaces and tabs, and a separate test keeps \x08 and \x1F in a key and its value.